The command-line tool always prints its log, progress rows and result lines in Russian, so English-speaking users can't read them. It should speak English when asked to with a --lang option. Without that option, the language should follow the user's locale (LC_ALL, LC_MESSAGES, LANG).

Right now main parses options with CLI11, builds a TerminalHost and runs the engine. It never creates a Qt application object and never installs a translator. Every engine message and progress label is therefore the Russian source string. The options class now offers a language choice: it takes --lang, or falls back to the environment. The engine side is wired to QCoreApplication::translate. What's missing is the point where the translation gets applied. That has to happen after parsing, since only then do I know the language. It also has to happen before TerminalHost is constructed, because its progress row labels are translated in the constructor. And installing a translator needs a QCoreApplication instance alive for the whole run.

So in main, right after a successful parse, I create a QCoreApplication from argc and argv and call installTranslation with options.language(). The CLI11 help and option errors come out before that point and stay English. That's intentional, and I'll note it in a comment. For Russian the install is a no-op. Its boolean result is ignored here, so if the English catalogue fails to load, the tool just keeps the Russian strings. A test should check that the built-in catalogue translates the BatchEngine and TerminalHost strings once the language is English.